The supports amount only follows the percentage box when the user types in it. When an estimate is opened (or a new estimate or a refresh writes the box), the box can show a different percentage while the supports and gross total still show values computed from some other percentage, so the window disagrees with itself. Any change of the percentage text, typed or not, should set the percentage and recompute the supports and gross total. Writing the text the box already shows should count as no change, and an open should still recompute no section.

Right now `creaControlli` gives `percentuale_` the text "1" and then connects `QLineEdit::textEdited` to `percentualeDigitata`. That slot reads the number with `leadingNumber`, stores it in `programma().computo.Percentuale` and calls `staffaggioDaPercentuale`. `textEdited` fires only on user input, so the window's own writes to the box leave the stored Staffaggio alone. That was deliberate: the comment says the window's writes "show what the estimate holds". The result is that after an open, a file whose Staffaggio is not its percentage of the Totale keeps the stored figures, even though the box now shows another percentage. I want the box's text to be the single trigger. Whenever it changes, whoever changed it, the supports follow.

The direct fix is to connect `textChanged` instead. I'll also rename the slot to `percentualeCambiata`, both in the header and in the definition, so the name no longer claims it only handles typing, and I'll reword the comment. I could instead call the slot by hand at the end of every open, new or refresh path. That spreads the rule across callers, and it would also recompute when the text has not changed. The rule I want is "no change of the box text, no recompute", and the box already knows whether its text changed. I expect `setText` with identical text not to emit `textChanged`, but that still needs a check, because the whole unchanged case depends on it. The initial `setText("1")` runs before the connect, so building the window recomputes nothing.

Edge cases follow from that. An opened file with percentage 1 lands on a box that already reads "1", so its stored Staffaggio of 7 survives. A file with 12.5 changes the text, so the supports become 125 and the gross total 1125. `staffaggioDaPercentuale` can report a problem, and now that can happen during an open, so the test must check that no message appears. Sections are still not recomputed on open, so TotaleIsolamento stays at 3,5.

The test becomes a loop over two cases using the same stored estimate: Totale 1000, Staffaggio 7, TotaleLordo 1007. With percentage 1 it expects "7" and "1007". With 12.5 it expects "125" and "1125". The percentage box text is compared against `numberText` of the percentage, which needs the numbers header. The order matters: the first case must find the box still at "1" so it really leaves the text unchanged. The checks on Società, the current grid row and save-as after the loop stay as they are.